The network search window now exists, so it no longer needs to be an empty hook that other code fills in. Today the settings window can still report "window missing" for it. The search should open directly from the settings window whenever sockets start up.

The header declares three empty entry points that other parts of the program fill in: openNetworkSearch, openGprsSetup and relayCommand. Callers check for emptiness and show a "window missing" notice. Frmst::Command8_Click starts sockets with SockStartup, then tests whether openNetworkSearch is set, and only then calls it. The network search window is now a real, linked part of the project, probably with its own frmNet header. So the indirection adds nothing, and the empty-check branch is dead weight. I drop the declaration here, its definition in the matching source file, and the comment mentions of it. Frmst then includes config/frmNet.h and calls zx::config::openNetworkSearch from there.

The other two hooks stay as they are, since their windows still may not exist. That needs a look: nothing else should still assign to or test the old std::function. Any code that assigned it will no longer compile, which helps find it. A test should pin down that Command8_Click still informs the user and returns when SockStartup fails. When startup succeeds, it should open the search with no window-missing path left.